Test processes that CTest runs side by side each need their own folder for files they write and read back. Today this is handled twice, in two different ways. The test home and the synthesized download logs each build their own per-PID folder under the build tree and clean it up themselves. One shared helper should give each process a single folder that is removed when the process exits.

Right now the test main builds a HOME under binaryDir()/"test-home" named from the program name plus the pid. It removes that folder before the run and again after RUN_ALL_TESTS. Separately, synthesizedLogs keeps a static ProcessFolder struct under "test-tmp"/"download-logs"/pid whose constructor and destructor clear the folder. Both solve the same problem: parallel CTest processes must not read what another process is writing. I want one function in the support code, beside scratchDir. It returns a reference to a function-local static holding binaryDir()/"test-process"/pid. The folder is wiped on first use and removed with an error_code in its destructor, so a failing cleanup at exit cannot throw.

Returning a const reference to the static's path keeps construction lazy and thread-safe. Callers then make subfolders, "home" and "download-logs", and create them themselves. The pid is cast to long so that to_string gets a known type. Because the whole tree goes away at static destruction, the main function no longer needs its own cleanup and can return RUN_ALL_TESTS() directly. The unistd include moves into the support file.